The "--info" files, the JSON and the plain-text note beside a note's media, are built from a separate note-info record. Something has to fill that record from what the page's state already says about the note, so the same facts are carried twice and can drift apart. I want both files written straight from the note as its page's state gives it, plus the address it was read from. The output should stay as it is today: the same members in the same order, absent things left out and never invented, and counts written as the page shows them.

Today NoteInfoJson, NoteInfoPlainText and SaveNoteInfoFiles all take a NoteInfo. In that record every field but the note id is an optional: address, type, title, description, tags, author nickname and id, publish and update milliseconds, IP location, and the four counts as strings. Each writer tests whether an optional is set and emits a member or a line only when it is. The JSON comes out pretty-printed with non-UTF-8 bytes replaced. The plain text uses one "label：value" line per field, the file list, and the description at the end.

The information already exists in the page's state as NoteState. That has the note id, a type string, and a NoteWords holding the rest. NoteInfo is probably only filled from it, so it is an extra layer that adds nothing. I'll have the writers take a const NoteState& and the address as a string_view. The address isn't part of the state. It is where the note was read from, so it comes in as its own argument rather than being packed into some new struct. I'm not building an adapter that turns NoteState back into a NoteInfo, because that would keep the duplication this is meant to remove.

Moving to the new shape changes some presence checks. The type is a plain string, so an empty type counts as absent. I'll treat an empty address the same way. Tags are a vector, and "tags" is written only when there is at least one. That is a small behaviour change: a NoteInfo with an empty but present tag list used to produce "tags": [], and now it produces nothing. The header comment should say so. Title, description, nickname, user id and IP location stay optional, with the same checks as before. The time fields are renamed publishTimeMs and lastUpdateTimeMs but go through SiteIsoTime as before.

The counts need the most care. In NoteWords each one is an optional NoteCount with a shown string and, it seems, an optional parsed number. The page can show "1.2万", which has no exact integer. The spec says counts appear "as the page shows them", so I'll write ->shown and ignore the number. That keeps the JSON example's string values, "likes": "1.2万" and "collects": "3456". The "counts" and "author" objects still appear only when at least one member is present. "note_id" and "files" are always written.

The header needs new signatures and an updated include, note_state.h in place of note_info.h. Its opening comment should describe the new source and the new absence rules. SaveNoteInfoFiles only passes note and address along to the two writers. Its callers in the job code will have to supply the NoteState they already hold and the address they fetched. I still need to find every NoteInfo construction site and decide whether NoteInfo can go away entirely.

The tests need to follow. FullNote should build a NoteState with outcome kNote and every word set, with the address as a separate constant. The likes count should be NoteCount{"1.2万", nullopt}, so the test shows that a count with no number is still written from its shown string. The missing-field table's drop function should take both the address and the state. It should cover an empty address, an empty type and empty tags, each leaving out its JSON pointer, plus each optional word reset. The plain-text tests should check that the labels and their order are unchanged.